The sources do not follow one consistent layout. Some short functions and loops sit on a single line and others do not, trailing comments use two spaces in some places, and long expressions wrap in different ways. Reformatting by hand keeps mixing style noise into real changes. The whole codebase should follow one agreed formatting style, applied mechanically, so future diffs show only behaviour. Nothing about what the code does should change.

In this file, one-line helpers such as Lower, SetExePath, ExePath and ExeFolder put their whole body on the signature line. The trailing-star skip loop in MatchesMask keeps its body on the same line as the while. The ternary in ExePathFromArgv0 is hand-aligned under its operands, and the namespace-closing comments use two spaces before //. The related sources show the same habits in struct member comments, the DefaultTransitions loops and the settings accessors. All of this is style. None of it is a bug, but it is inconsistent, and anyone running a formatter on one function ends up rewriting the lines around it.

I'd rather apply a single formatter style across the project than tidy each file by eye. That way the result can be reproduced and checked. The rules I'm settling on: no short functions on a single line, no short loop bodies on the loop line, one space before a lone trailing comment with runs of consecutive trailing comments aligned, and breaking after the = with the whole ternary on the continuation line when it doesn't fit. Short ifs such as the SettingFile creation in LoadSaverData stay on one line, so that rule must stay permissive, or that line would churn too. The formatting settings probably need to be in a shared config so everyone gets the same output. The other source files still need a pass, because they may have the same patterns.

Since only whitespace and line breaks move, there is no behaviour to pin down. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits, and perhaps a CI format check so the style doesn't drift again.